The profile-creation test builds its engine by hand, just as several other test files do, each with its own copy of the setup. It only creates the engine and sets the display mode. It never says where the program folder and engine log go, or whether sound is on. At the end it drops its own reference and hopes that ends the engine. I want this test to get its engine the same way the other engine-using tests do: windowed and offscreen, sound off, its files in the test's own folder, and the engine fully ended afterwards with no leftover state for the next test.

Right now the test calls kesCreate with KES_VERSION and asserts it is non-null. It sets KES_WINDOWED from the parameter and hands the engine to the engine front so the game can read the display mode. At the end it clears the front and calls Release. Nothing points the program folder or the log at the test's folder, so whatever the engine writes probably ends up beside the test binary. Release also only drops this test's reference, so anything else still holding the engine keeps it alive into the next test.

The other tests are moving to one shared headless engine, so I'll use the fixture-level HeadlessEngine here too. Its comment says it also empties the framework's caches, which matters for a test that goes through the game manager. This test never draws, so I call Open only and not OpenAndStart. That makes and configures the engine without initiating the device. Open forces windowed to true, so I set KES_WINDOWED from the parameter after Open and before passing the engine to the front. Otherwise the fullscreen case would silently test windowed twice. Open asserts internally, so I check HasFatalFailure straight after. Teardown becomes Close, which ends the engine whoever still holds it.

The profile pointer type moves to CPointer. That is probably the name GetProfile's result uses now, and I'll confirm it compiles. The expectations stay the same. The test should still pin down that a new profile copies the sound and music volumes, fullscreen as the inverse of windowed, and the custom-cursor flag, and that it starts inactive, for each parameter case.